Saving a report under a name with a dot inside, such as "v1.2 final" or "v1.2", cuts off everything after the last dot before adding ".txt", so the file lands under the wrong name. Report names should keep the whole chosen name and follow the same extension rule as EDID file saving.

Today report_file_name finds the last dot after the folder part and lowercases what follows. It returns the name unchanged when that is ".txt". Otherwise it erases from the dot and appends ".txt". It treats any trailing dot-suffix as an extension, so "v1.2 final" becomes "v1.txt". Only a leading dot on the base name is spared. The EDID side already has with_extension, and its tests cover cases this code already handles: "/d.x/report", "/d/.hidden", and "/d/edid.jpeg" being replaced.

I'll keep the folder check that returns empty for a bare folder, then hand the rest to with_extension. It lives under edid, so I'm moving file_names to common and updating the EDID includes and tests. I'll add cases for "/d/v1.2 final" with ".hex" and "/d/v1.2" with ".bin", pinning that dotted names are kept whole. I still need to check that with_extension keeps an existing ".TXT" in any case, as the old code did, and that report callers don't depend on the old truncation.